When no session sets XDG_RUNTIME_DIR, running instances meet in a folder under the system temp directory named after the user's id. Anyone can create that name first, as a folder of their own, one open to others, or a link. Another user could then see, answer or block every question our instances ask each other. Instances should only use that shared folder when it is a real folder owned by the user that only the user may enter, and should otherwise fall back to a folder private to the process. That private folder should disappear when the handshake ends, so temp does not fill up with leftovers.

Today `DefaultFolder` picks `$XDG_RUNTIME_DIR` when set, else `<temp>/orvix-<uid>`, and appends "/orvix-instances". `Listen` then runs `mkpath` on that folder and `chmod`s it to 0700 without checking anything. If another account has already made `<temp>/orvix-<uid>`, `mkpath` reuses it, and `chmod` on a folder someone else owns either fails or acts through a link. Nothing notices, and the socket ends up in a place the user does not control. The runtime-directory case is fine as it is, and `$ORVIX_INSTANCES` stays first for the tests.

For the temp fallback, I try `mkdir` with 0700 and accept EEXIST. Then I `lstat` the result rather than `stat`, so a link is not followed, and require a directory owned by `getuid()` with exactly 0700 permission bits. If that check fails, I make a fresh folder with `mkdtemp` on `<orvix-uid>-XXXXXX`. I considered just refusing to run, but the instance should still work alone, so a private folder is the better answer. If `mkdtemp` itself fails I return the shared path anyway and let `Listen` reject it. For that, `Listen` now `lstat`s `folder_` after `mkpath` and returns false unless it is a directory owned by the user. That also covers `$ORVIX_INSTANCES` and the runtime folder.

The private base has to be remembered so the destructor can `rmdir` it, and `folder_` inside it, after the server thread has deleted its socket. If `Listen` never started a thread, only the base is removed. `rmdir` only removes empty folders, which is what I want. `DefaultFolder` reports the base through an out-parameter, `madePrivate`, which defaults to null so existing callers keep compiling. The header gains `privateBase_`, and it must be declared before `folder_` because `folder_`'s initializer writes into it. The header comment on `DefaultFolder` needs rewriting too.

The test unsets XDG_RUNTIME_DIR and ORVIX_INSTANCES, points TMPDIR at the test folder, and goes through these cases: the shared folder absent, the user's own with 0700, 0755, a link, and owned by another uid via `chown`. The last case is skipped when not root. For each case it checks whether the socket path lies under the shared folder. In the not-used cases it also checks that the private base is gone once the handshake is destroyed. At the end it restores the environment.